On a screen scaled above 100 %, such as 125 %, 150 % or 200 %, the drawing surface shows its picture as an image made at one pixel per design pixel and then stretched by the toolkit. Lines, text and circles come out blurry or blocky, while the rest of the window is sharp. The surface should draw at the screen's real resolution so it looks crisp at any scale. What a program reads back from the drawing, pixel by pixel, must stay exactly the same as at 100 %, so lessons and their checks give the same answers on every screen.

Today the surface keeps one QImage, m_image, sized to the interior in design pixels. Every primitive goes to that image, through a PixelStamps stamp or through QPainter, and image() returns it. pixelAt reads that same image. At a device pixel ratio above 1 the paint event can only scale this image up, so the screen shows enlarged design pixels. The cause is that there is one resolution for two needs: reading back must stay in design pixels, and the screen wants device pixels.

I keep m_image as the design truth and add a second image, m_screen, that holds the same drawing at device resolution. It is null at a ratio of 1, so ordinary screens pay nothing extra. It also gets its own PixelStamps, because a stamp made for one resolution cannot be reused at the other. I could instead upscale the design image with smoothing, but that only makes it blurry in a different way. I could also paint only at device resolution and scale down for reading, but then the pixels read back would change with the screen. So paintShape takes a flag, centred, and each primitive is painted a second time on m_screen through paintOnScreen, in design coordinates with a scaled painter. The flag exists because aliased painting puts an odd-width pen on the middle of a design pixel: a line at x = 3 one pixel wide covers pixel 3. The scaled painter has to hit that same place, or the two images drift apart. Filled boxes map through screenRect. The sharp picture gets its own cached m_sharpImage at the ratio, painted once.

There are some edge cases. A surface built before its window knows its screen learns the ratio in showEvent. A resize keeps what is already drawn on m_screen. A move to a screen with another ratio starts from the design image enlarged, and it only becomes sharp at the next clear. The ratio-1 path must drop the device image and forget its stamps. Repaint regions from touched() stay in design pixels, which is correct because the widget's logical coordinates are the design ones. Some of the screen-side code is also large enough to move into its own file.

The tests should run at 100 % and again with the toolkit forced to 200 %. At both scales, pixelAt and image() must give identical colours and pixel counts for lines, boxes and text. screenImage() should be the interior size times the ratio at 200 %, and should be the design image itself at 100 %.